When a table's usage map is mostly right but one listed page is damaged, the survey stops trusting the whole map. For example, one page's owner field may have a flipped bit so it names no table. The table's group then falls into the matching, where an older copy of its rows wins because it has the same row count. That copy sits on pages still naming a page Access has since reused. The live rows are then replaced by stale ones. A map whose pages mostly name the table should keep that table in place. A definition lying elsewhere should claim a group only when it could plausibly have moved there.

Today KeepGroupsInPlace keeps a group with the definition it names only when that definition's usage map is sound and names the group's page. A single bad page in the map, such as one whose owner field names no table, makes the map unsound. The group then goes to the evidence matching. There, Weigh lets any candidate that counts rows compete for a group naming another page. In the failing case, a block of old rows sits on pages naming the map page, which now holds something else. That group of 30 rows matches the real definition's row count exactly, and countsRows ranks first, so the stale copy can take the definition ahead of the real pages.

The first fix is to keep in place on a credible map rather than a sound one. Credible means most pages the map lists name that page, which still costs only a few page reads per table. DefinitionPages::MapSays needs to report that, and also whether every page it lists is blank or past the end of the file. I'll carry the second fact as a pagesLost flag on Candidate. That part of DefinitionPages still needs writing, or at least checking, alongside this. The header comment's step 3 changes from "sound" to "most pages … name that page".

The second fix is to make moving a definition to another page harder, in a MayHaveMoved check used by Weigh for candidates that are not in place. The existing rule stays: a definition counting no rows holds none. A definition whose map lists only lost pages also holds none, because its rows went with those pages. Beyond that, a moved definition must carry its rows' evidence with it. Either its map lists the group's pages, or its count matches the group's live rows, or some rows hold all its columns (whole > 0). That last case covers a narrower table's rows that fit a wider layout as rows written before columns were added. I considered simply dropping countsRows from the ranking, but a real move often has nothing else to show, so the count stays as evidence. It just no longer works alone against a credible map.

One edge case is a group naming a page past the end of the file. A truncated file moves no page, so such a group lost its definition to the cut. I allow it a definition only when a map lists its pages, since a flipped owner bit can also produce such a page number. I compare named against m_engine.m_nPageCount as unsigned so that any negative value cannot slip through.

In Rank, I put whole > 0 right after listed, ahead of everyPage and alternatives. Rows holding every column of a definition tie them to it more tightly than a mere fit of every page. Whole and the rest keep their order after that. The header comment's step 5 needs rewriting to state these conditions, and I'll reword Weigh's comment so it points to the new check.

The test should build a table with 30 rows, plus an older copy of 30 rows on pages naming its map page. It then damages one mapped data page's owner with a high bit set, and checks that the recovered rows are the real ones, not "Old row" ones. Tests to keep an eye on are those for moved tables that rely on a row count or full columns, the past-the-end case, and the existing two-definitions tie.